The GTK accessibility bridge for pages holds one ATK object per accessible node and frees each one by hand. This happens in two places: when a subtree disappears during reconciliation, and when the page's accessible is destroyed. Each place has its own recursive walk that clears the back-pointers and then unreferences the objects, so the ownership rule is written out twice. It is easy to break when the tree code changes.

The object's lifetime should follow the item that owns it, so nothing can leak or be double-freed. Behaviour seen by assistive technology must stay exactly the same.

Today each AccessItem keeps a raw AtkObject pointer, with a comment saying it is a reference of ours. Make creates the object with g_object_new and stores it. Nothing frees it automatically. The destructor walks top_ with a recursive drop lambda. For each item it first drops the children, then nulls the VxAccessible item and page fields, then calls g_object_unref. Reconcile does much the same for each gone subtree. A defunct walk nulls the back-pointers. When tell is set, "children-changed::remove" and the ATK_STATE_DEFUNCT notification are emitted. Last, a second release walk unrefs every object depth-first.

The unique_ptr<AccessItem> that owns the subtree is only destroyed afterwards, so ownership of the item and ownership of its object are split. That split is the whole problem.

I want the object held by an owning handle from the shared GlibHandles header. Other parts of the codebase are moving to the same header: the tests use OwnedObject<AtkObject> for ref_accessible_child results, and the GTK pump and dialogs use owned main loops and toplevels.

With the field as OwnedObject<AtkObject>, destroying an AccessItem releases its reference. Member destruction runs in reverse declaration order. object is declared before children, so the children vector is destroyed first. The children's objects are therefore released before the parent's, which matches the old depth-first release, and the field's comment should say so.

That lets Reconcile drop its release lambda and just reset g.second. The destructor keeps its drop walk only to null the back-pointers, and clears the vectors as before. Every other use becomes object.get(): Make, Refresh, the signal emissions, and RefChild, which still takes its own g_object_ref for the caller.

I am not folding the back-pointer nulling into a custom deleter or into ~AccessItem. Two things argue against it. First, in Reconcile the nulling must happen before the remove and defunct signals go out. A listener that calls back into the object while those signals fire must find item and page already null, not point into a half-torn tree. Second, an assistive technology may still hold its own reference after we release ours. The VxAccessible then outlives the AccessItem, and its back-pointers must already be cleared.

So the defunct walk stays explicit and ordered, and only the unref moves into the handle. Keeping the order is the point: null the pointers, emit the signals, then release. That is why the reset comes after the tell block.

The edge cases need a check. Make resets the handle with the freshly created object, so the handle has to adopt that reference rather than add one. I should confirm that OwnedObject's constructor and reset take ownership without a ref, as the tests' use with ref_accessible_child implies. Emitting signals with get() still passes the same borrowed pointer as before.

Tests should check that the walked tree is unchanged for a page shown on the desktop. They should also check that after a subtree is removed, an externally held reference from RefNode survives safely. Its item and page should be null, and querying it should not crash. Tearing down the page while such a reference is held should not crash either. A leak check, if the harness has one, would show that every created object is finalised once the page and the external references are gone.